Installing a large game update is slow. Rebuilding bundles, applying file deltas, unpacking and copying all run one entry at a time on a single thread, so machines with many cores sit mostly idle. These entries should be built in parallel, with the worker count adjustable through an environment variable, and the existing error messages and cancellation behaviour should stay the same. Tests must be able to drive entry building the same way the installer does.

Today runInstallJob walks pack.entries in one loop. For each entry it checks for cancellation, picks the output path, and then switches on the kind: unpackToFile, extractEntryToFile, applyFileDelta or patchBundle. Everything is serial. I am moving that loop into a shared build pipeline with a call like buildEntries(job, cancelAfter, pipelineLimits(), message), and the workers will come from VELMO_THREADS. Because of that, the delta and bundle tests should stop calling applyFileDelta and patchBundle directly. If they did, they would skip the path the installer actually takes. So PatchFixture gets a build(entry, outName, message) helper, and both tests go through it. The bundle test helpers for payloads and encoder settings also move into the shared test support, so the new pipeline test can reuse them.

The messages must not change: "The delta data is damaged (VELMO_Data\abc).", "Could not apply the delta for …", and "The XAPK is missing assets/bin/Data/gone." The tests still assert these exact strings through the helper. That includes the case where a copied entry has a changed sourceName. Cancellation also needs a look, because the extract sink now stops through a progress callback instead of a cancel flag.